The game keeps its saved games in a folder named "saves" under the career directory, but the path helper still resolves the save location to "save". Loading and writing saves therefore points at the wrong folder. The save location should resolve to the "saves" folder.

GamePaths builds every file location from two roots. Fixed data (data, ligy, repre, jmena, help) sits under root. Writable things sit under career: output() returns career / "output" and save() returns career / "save". The folder on disk is named "saves", so anything that goes through save() misses it. The fix belongs in that one spot. Everything reaches the folder through save(), so renaming the component there fixes every caller at once. I would not add a fallback that also checks "save". That would keep two names alive and hide which one is real. I'm keeping the method name save(), since it names the location, not the folder. The comment on career also needs to say "saves" so it matches.

I still need to look for code elsewhere that spells "save" itself instead of calling save(), including installers or career-setup code that create the folder. An existing career that already has a "save" folder would stop being read, so I should check whether that case needs migration. A test should build GamePaths with a known career path and check that save() equals career / "saves". It should also check that output() and the root-based paths are unchanged.